The point-to-plane driver always allocates three full match sets and writes every correspondence pass into a second set before swapping, even on iterations where no line search runs. That doubles the memory a pass touches for no benefit. Plane passes should also skip leaving match memory when a step moves too far for it to help, as point passes already do. Registration results must stay the same.

Today `PointToPlaneDriver` builds `current_`, `previous_` and `spare_` up front. Each `iterate` computes the new T's matches into `previous_` and swaps, so the old T's matches are always kept. That only pays off when the next iteration runs a line search, whose trials lie between the two transforms. Plane passes also seem to leave memory every time. Point passes instead use a motion-versus-reach rule, with the history stored flat in `PointMatches`. I will move that history into a shared `PassHistory` that both match types carry. I will add an `always_remember` argument to `plane_correspondences`: trials and the pass after a line search always leave memory, and the start and plain passes follow the rule.

In the driver, I record whether this iteration searched. If it did, I fill `previous_` and swap as now. Otherwise I write the pass over `current_`, which it also seeds from. `previous_` stays empty until the first search, so I create it at source size on first use. I still need to check that an empty `previous_`, passed as `also`, seeds nothing and that `memory_in` rejects its unset frame. A test should check that transforms and residuals match the old behaviour, both on runs with line searches and on runs without.